Menus whose description names a movie never play it: the menu shows only its still picture. The movie should play at its place in the menu, repeating if the author asked, and when the author wants the picture shown afterwards, the picture should replace the movie once it ends.

Right now MenuSession::start only sets started_ and plays the background sound, and paint always hands the full layout_, picture included, to the painter. The menu description probably already carries a movie file, a repeat choice and showPictureWhenDone, and the layout has a movie rect, but nothing asks the host to play it. So I add playMovie and stopMovie to the host, give the session a private startMovie that remembers in moviePlaying_ whether the host really started it, and a public movieEnded for the window to call. While the movie plays, paint clears the picture rect from a copy of the layout rather than from layout_ itself. Layout stays untouched for queries.

Edge cases: a repeating movie never reports its end; an ended movie without showPictureWhenDone keeps the state; switching menus must stop the old movie and start the new one only once started. Both the Qt and Win32 windows need to implement the host calls. A test should check that the picture paints before start, is hidden after it, and comes back with a stop after movieEnded.